The shared dialog fixture that several test suites depend on lives under the UI-base test folder and carries the name "probe". Help-context, dialog-run, observer and list-box tests all include it from that folder, though it is general test support rather than something particular to UI-base tests. Its name also says little about its purpose. It should sit beside the other shared test support, such as the scripted host, under a plain test-dialog name that says what it is. The tests' behaviour and expectations must stay exactly as they are.

Right now every suite that needs a modal dialog to drive includes the probe dialog header from tests/ui_base. That covers the help-context tests, the dialog-run and notification tests, the observer tests and the list-box tests. They construct a ProbeDialog, hook onInit or onAction with lambdas that take ProbeDialog&, and address controls through constants such as kProbeName, kProbeCheck, kProbeAction, kProbeDropList, kProbeDropDown and kProbeTemplateId. The scripted host already lives in tests/support, so only the dialog fixture sits in the odd place.

I plan to move the header to tests/support/test_dialog.h and rename it consistently. The type becomes TestDialog and every kProbe constant becomes kTest. I'll also rename the WithProbe helper in the list-box tests to WithDialog, and fix its comment so it no longer says "probe". I could keep a forwarding header or type aliases at the old names, but that keeps both vocabularies alive with nothing gained. The renaming is mechanical, so every include and usage changes in the same step.

The values behind the constants must not change. Log expectations like "EN_CHANGE 1002 'alpha'" depend on the edit control's id staying 1002. The help-context test compares against Context(kTestTemplateId, kTestDropDown), and the nested-dialog test passes template 120 to the constructor that takes a template, so that constructor has to carry over unchanged. I still need to search the build files and any other tests for leftover references to the old path or names. If the whole suite passes unchanged, with the same expected logs, observer sequences and help requests, that shows the move kept the behaviour as it was.